Reading and writing radio memory each carry their own copy of the same start-up steps. Both refuse to start if another operation is running, open the port and close it again, ask the user to confirm, reset on failure or cancel, and prefill the image. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared start-up path for both, with no change in how either behaves for the user, so that future changes land in one place.

Today startReadMemory and startWriteMemory run the same steps in order. Each returns false if operation_ is not None. Each calls beginOperation with its own LinkOperation. Each opens the port and resets operation_ to None if openPort fails. Each closes port_ again before the question. Each asks a question with OkCancel and Question, resetting operation_ if the answer is not Ok. Each then calls image_.prefillForTransfer. The only differences are the operation value and the question text, kConfirmRead or kConfirmWrite. After that, read goes straight to beginTransfer, while write first runs the optional encode callback on image_.

I'll pull the shared part into a private helper, prepareMemoryTransfer, which takes the operation, the request and the question. It stops after the prefill and does not call beginTransfer, because write has to encode between prefill and transfer. Read can then be the helper followed by beginTransfer, and write can be the helper, then encode if one is set, then beginTransfer. I'm keeping startReadRadioInfo out of this. It follows a different path and ends in sendHandshake, so folding it in would need flags that hide what it does. The question parameter is an int, to match whatever type ask accepts for the link_text constants. That is probably int, but I'll check before relying on it. The helper also needs a declaration in the class header next to beginOperation.

Behaviour must stay exactly the same, and tests should pin that down for both operations. A busy session returns false without touching state. A failed open leaves operation_ at None. A cancelled confirmation leaves operation_ at None and the image unprefilled. On OK, the write path calls encode after the prefill and before the transfer begins.